Generating a periodical report in the fiscal-memory viewer only shows the progress window once the daily reports have been collected. The window is gone before the printout is drawn. On a long-lived device the user waits with no feedback and cannot stop the report with Esc during reading or drawing. Progress and cancellation should cover the whole generation, from the first record read to the printout drawn.

Today GeneratePeriodicalReport collects the records first and only then calls ShowProgressInfoPeriodicalReport with its TProgressInfoGuard. The viewer's lambda draws the lines after the call returns, which is after the guard has closed the window. I am moving the progress window and guard to the top so collection runs under it. The empty-range case must then hide the window explicitly before TDialog::ShowWarning. I am also passing a show callback through PeriodicalReportGenerateCommand, so the viewer's ShowGeneratedPrintout runs inside the guard's scope. Drawing still happens after a successful build, but it now runs while the window is up. A cancel confirmed during drawing then throws EOperationCancelledByUser out of the generate call. The viewer call site therefore stops checking the return value and just hands over the callback.

A test should press Esc at the second poll while records are read, and again at the last poll while the last line is drawn. In both cases nothing may be shown. When Esc is pressed at the second poll, Lines must remain untouched, since Lines.clear() happens only after collection. An unconfirmed Esc must still show the report once. The window must be gone afterwards in every case.